When I render reports from the command line over ssh, Qt prints its own warnings, such as the missing XDG_RUNTIME_DIR notice, to stderr, and these bury the batch summary. Only serious Qt errors should reach the terminal. Separately, the help text wrongly calls the tool a network (midpoint polygon) adjuster. It handles a rhombus with two known points and five observed sides, and should say so.

In runCommandLine, when reports are requested, I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication so the report fonts work. Then runBatch writes its summary to std::cerr. Qt's default handler also writes to stderr, so its informational and warning remarks, typically about the runtime directory over ssh, land in the same stream next to the summary. Unsetting the environment variable or creating the directory myself only handles one of these messages. Installing a message handler before the QGuiApplication is constructed filters all of them. The handler passes QtCriticalMsg and QtFatalMsg through to std::cerr and drops debug, info and warning messages. The handler has to be installed before construction, because that is when these remarks are emitted.

A test should run a report batch with XDG_RUNTIME_DIR unset and check that stderr has only the batch summary. Batches without reports never create the application, so they stay as they are. While I am here I also correct the help text's description to the rhombus with two known points and five observed sides.